Changing a connection's provider name throws away the physical connection. Transactions and prepared statements that were tied to it keep pointing at the old one, so running the same query again after a provider change fails or misbehaves. Two fixes are wanted. Only a real provider change should drop the physical connection. Components should cleanly move onto the new physical connection. A different capitalisation of the same provider name should keep it.

Today SetProviderName compares names exactly. If they differ, it simply resets FIConnection. Any TDbTransaction still holds the raw TFbConnection pointer, and so does any TDbSQL whose FCommand was built from PhysicalConnection(). After Open creates a new physical connection, those components still reference freed memory. I'll compare provider names case-insensitively, storing the new spelling but keeping the connection. For a real change, a private ReleasePhysicalConnection walks FTransactions and has each one forget the old pointer before resetting. That needs a ForgetPhysicalConnection on TDbTransaction, which I still need to write.

Statements aren't registered on the connection, so I can't notify them the same way. Instead I'll count physical connections: PhysicalGeneration() goes up each time Open creates one. TDbSQL remembers the generation its FCommand was built for. On a mismatch it abandons the command and builds a fresh one. A counter beats comparing pointers, because a new connection may reuse the old address. Tests should pin down two things. Another spelling keeps the same PhysicalConnection() and updates ProviderName(). Re-executing a query after a provider round-trip leaves the transaction holding only the new physical connection.